The language-switch test's local table type is named `Caption`. That name probably collides, or soon will, with a caption type the program declares in a header the test includes. The test should build cleanly and stay unambiguous without changing what it checks.

The test keeps its own table of expected main-window captions, `kExpected`, in English and Chinese. Each entry has an element name (a menu name or "tip1".."tip6") and the two strings. `expectLanguage` walks this table and compares each wanted string with what `MDImain` shows. The entry struct is called `Caption` and sits in an anonymous namespace. A generic name like that probably clashes with the program's own caption table type. The comment says this table is written independently of that one. Once both names are in scope, lookup becomes ambiguous or one hides the other, and the test stops compiling or reads wrongly.

I could wrap the struct in a named namespace, or qualify uses. Renaming it to something clearly test-specific is simpler and makes the intent obvious. The struct is used in two places: the `kExpected` declaration and the range-for loop in `expectLanguage`. Both need the new name. The fields, the table data and the comparison logic stay the same, so no test behaviour should change. What matters is that the file builds next to whatever program header defines `Caption`, which still needs a look to confirm.